Each file's block slots are tracked in two ways at once. Every slot carries a busy flag and a rank, and the file separately records which slot the caller holds. Finding a free slot and finding the next block to hand over both mean scanning every slot, and the three records have to be kept in step by hand. I want this bookkeeping simpler and easier to check, with no change to what callers see: blocks still come out in file order, the same limit on blocks in flight applies, and failures and end of input behave as before.

Today `claim` picks the file with a non-busy slot and the fewest blocks cut but not yet given. It marks the first non-busy slot busy and stamps it with `rank = f.cut++`. `next` frees the held slot by clearing its busy flag and resetting `held` to -1. It then scans the slots for a busy one whose rank equals `f.given`, and hands that over once it is ready. All of this works, but it keeps the same fact in three places: the busy flags, the ranks and the held index. An invariant has to link them, and nothing states it.

The cause is that the slot index is chosen freely, so the rank must be stored to recover the order. The file's own counters already say which blocks are out: blocks `given` to `cut - 1` are in flight, and block `given - 1` is with the caller if it holds one. If I place block r in slot r % slots_per_file, these blocks land in consecutive slots. The rank becomes implicit and `busy` is no longer needed. `held` shrinks to a bool, and a slot is free exactly when `ahead() + held < slots_per_file` for a file that has not ended. I put that test in `can_cut()` next to `ahead()`, so `claim` reads as one condition. The file choice stays as before, preferring the smallest `ahead()`. I could keep the scan and only drop the rank. That would still need the busy flags, and `next` would still have to search, so I prefer the modular mapping.

The bound needs checking. When the caller holds a block, `can_cut` allows cutting only while `ahead()` is at most slots_per_file - 2. The new block is then at most slots_per_file - 1 ahead of the held one, so it never lands on the held slot or on a slot still in flight. When nothing is held, up to slots_per_file blocks can be in flight. In `next`, the wanted slot is `given % slots_per_file`. It is valid only when `ahead() > 0`, and it is handed over once `ready`. `ready` and `failure` are reset at claim time under the lock, so a reused slot cannot look converted. If the wanted block is in flight but not ready, some other thread is converting it, so `next` claims work from any file with -1. If nothing is in flight, it claims only from its own file. With nothing in flight and the file ended, it returns -1. On failure, `held` and `given` are updated before the rethrow, as the old code did, so the next call still releases the failed slot.

`next` now returns `wanted`, the modular index. Callers that use the result to look at a slot's text should keep working as before, but any code outside `next` that read `busy`, `rank` or the old int `held` probably needs a look before this lands.

A test should read files with many more blocks than slots_per_file, from several threads, and check that every line comes out once and in order. It should also check that the k-th block handed over sits in slot k % slots_per_file, and that the caller's held block is never overwritten while it is held. Further cases: a conversion failure in the middle of a file, with reading possibly going on afterwards; an empty file, which should return -1 at once; and a file that ends on an exact multiple of the slot count. Feeding files in small pieces would push the cutting through many refills.